The `noPlace` declaration in `MachineCloud::layOut` and the one-line `stepTo` override elsewhere are wrapped differently from what the project's formatter produces, so a formatting check flags them. They should be laid out the way the formatter wants, with behaviour left exactly as it is.

In `MachineCloud::layOut`, `noPlace` is true only when the cloud is `shown`, `keeps` is not empty, and some rect in `nearHud` fully covers the box given by `left`, `right`, `bottom` and `top`. That box is the part of `reachable` that lies inside `room.screen`. The initializer starts on the line after the `=` and the lambda body is broken in a different place from where the formatter breaks it. The fix is purely a layout change: put the initializer on the same line as the `=`, align the continuation lines under it, and split the comparison chain after the two X checks.

In the other file, `stepTo` fits within the line limit, so it can go back onto one line. I am not changing any conditions, comparisons or their order, so evaluation, short-circuiting and the later choice between `kNoMoves` and `cloudMoves()` stay identical. No new test is needed. The check that matters is that running the formatter over these files makes no further edits and that the existing tests still pass.